The mute buttons' checked state gets out of step with what the user actually chose. One cause is that the mute handler listens only to clicks. Mute changes that come from elsewhere, such as the system mute or the audio service's reported state, should show on every mute button without being treated as a new user action. Only genuine user toggles should change the audio state.

Today ButtonManager sets each mute button's checked state in two places. updateDisplay does it when services.aceInputMute reports a value, and systemMuteToggled does it for every entry in muteButtons. The connected view's handler hangs off QAbstractButton::clicked, so these setChecked calls never reach updateMutedState. That is why they stay display-only. Clicked, though, is the wrong signal for tracking the button's state, because it misses any check-state change that does not come from a click. I'm moving the handler to toggled so it follows the checked state itself. The catch is that toggled also fires on programmatic setChecked. Unless the audio-state updates are silenced, a system mute would loop back into updateMutedState and send the state out again, possibly flipping it or echoing it.

So I put a QSignalBlocker around each programmatic setChecked, both in updateDisplay and in the systemMuteToggled lambda. I'm using blockers instead of a "suppress" flag because a blocker is scoped and exception-safe, and the same pattern is already going onto the lock switch reset in disconnectAndCloseWindows. The weak-pointer and null checks stay as they are. Any other place that calls setChecked on a mute button still needs a look. A test should check that a system mute toggle updates every button without calling updateMutedState, and that a user toggle still calls it exactly once.